When the server closes a thread's event stream cleanly before the thread reaches its final event, `thread run` exits 0 as if everything finished. A partial view looks like success. The command should instead report that the stream ended before the thread finished and exit non-zero.

Today `watch_stream` calls `reader->Finish()`. If the status is ok, it returns an empty `StreamWatch`. So a stream that stops after only a "started" event counts as success, and the user sees a truncated trace with exit status 0. The loop already stops by itself once it sees a terminal event. That means an ok finish can only happen when the server ended the stream early. The clean fix is to treat that case as an error: print "stream ended before the thread finished" through `p.output_error` and return that status. I won't try to guess or poll for the final state, because the user should know that what they saw is not the whole thread. The execution watch follows the same rule and is handled the same way.

The existing error paths stay as they are, including UNAVAILABLE before any event and receive errors that carry their own codes. I'm adding a table case to the `EventLines` test: the stream sends only the started event. The test should pin down the created and started lines, then the error line followed by a blank line, and exit code 1.